The QCustomThread tests are flaky on loaded machines. The hung-tool test gives adb only 300 ms before the timeout fires. On a busy host the fake tool may not have started within that time, so the test never checks that a real process was running and then killed. It only reads a pid from the journal afterwards. The wait for a device to reach its mode after a reboot (10 s) is also too tight. The tests should pass reliably under load and still prove that the hung tool ran and was killed.

The hang test starts QCustomThread with a 300 ms limit on `adb reboot bootloader`, with the device faulted to hang. It waits for the pool, checks the single "Timeout (300ms) …" warning, and then reads the last pid from `lab->calls("adb", false)`. On a loaded machine 300 ms may run out before the fake adb has even started. The test then asserts something weaker than intended, or fails because no pid is recorded. The reboot-mode wait in the earlier data-driven test uses 10000 ms in `waitForMode` and is tight for the same reason. I raise it to 30000.

I want the test to observe the running tool before the limit ends it. So I make the limit long, 10000 ms in a named `HUNG_TOOL_LIMIT_MS` constant, and build the expected warning text from that constant. After starting the job I wait for the adb process with an "reboot" argument to show up running, and keep its pid. The OS flash tests need the same thing; they had their own `waitForToolStart` and `startedPid` helpers. Rather than copy those journal-scanning loops here, I move the wait into a shared `RunningTools::waitFor(lab, tool, argFilter)` that returns the pid. Both test files then use it the same way.

Edge cases: `waitFor` must return a non-positive value on failure, and I assert `pid > 0` before going on. After `waitForPool`, the pool has deleted the job, and its destructor kills the tool. The test should still check that exactly one warning is logged with the configured limit. It should also check that `runningPids()` is empty and that `/proc/<pid>` no longer exists, so a kill that only looks finished cannot pass. The longer limit makes this test slower, but it stays bounded by the constant.